The calculator number edit (TJvCalcEdit), which the number filters such as "Tutar en az" are built on, takes any text. Letters, a minus sign in the middle or a second decimal separator can be typed. A pasted amount written with thousands separators, or with the "." of program texts, may not be read the way the locale reads it. Whatever cannot be read silently counts as 0 when the clerk leaves the edit. The edit should hold only a number in the locale's plain form, take pasted amounts the way the locale reads them or not at all, and say "Geçersiz sayı" when the clerk leaves it holding no number.

Today TJvCalcEdit sets right alignment and nothing else. Value() calls m_locale.toDouble on the trimmed text and falls back to 0 when that fails. The edit installs no validator, so every key that reaches the line edit is taken. There is no check on leaving either. Text like "4000--" or "1a 2" stays in the edit, and the filter built on it reads it as 0 or as whatever the locale happens to accept. Nobody is told. Pasting is worse: "1.234,50", or "12.50" in a comma locale, is handed straight to QLocale.

I want one rule for what the edit may hold: an optional leading "-", digits, and at most one decimal separator of the edit's own locale. A QValidator owned by the edit is the natural place for it, because it sees typed keys and pastes alike. Whatever does not fit the pattern is refused, so "4000--" stays "4000" and "12-5" becomes "125". A paste is the exception: if platform::TryStrToFloat reads it with the edit's locale settings, I convert it with PlainNumberText, which gives a "." point, swap in the locale's separator, and check the pattern again before replacing the input. That way a grouped or program-style amount arrives ungrouped, and anything else is refused whole. The cursor position has to be clamped to the new length. PlainNumberText itself needs tightening so that it rejects group separators that are not between groups of three digits. FormatSettingsOf(QLocale) is also needed so that the edit reads with its own locale rather than the default one, and DefaultFormatSettings can just call it.

Some text fits the pattern but is no number: "-", "-," and an empty whole part. Those have to stay typeable, since they are steps on the way to "-12,5". So the check belongs on leaving. DoExit trims the text, and if it is non-empty and TryStrToFloat fails, it reports "Geçersiz sayı: " plus the text. It does not go on to the base class's DoExit. The message is queued with QMetaObject::invokeMethod because a modal box shown in the middle of a focus change is fragile. The date edit already has such a message box with focus restore, so I'll move that into a shared ShowInvalidEntry and have ShowInvalidDate call it. An empty text still leaves normally.

Value() switches to TryStrToFloat with the edit's locale settings, so that reading and validating agree.

Tests need a shown window with real focus. The paste cases go through the shared typed-amount table and check three things: the value, that no group separator is left in the text, and the filter code, or else that the paste is refused whole. The typing cases check the text after the keys, the message on tabbing away (or none), and the condition. That covers a lone "-", which gives a message and filters nothing, and "0", which filters nothing without a message.